The inventory item page formats its figures (history quantities, prices, store costs and the running stock total) with a fixed-point helper that only this page family uses. Other classic pages need exactly the same number style: ten significant digits, then the requested decimals, no thousands separator, and the server's decimal separator. I want one shared formatter for that. I also want the page's table rows assembled with the same plain-text row helpers the other info pages use. The rendered page and its figures must stay as they are.

Today `Tcrminventoryinfo` builds every table through `HtmlLines`, adding `web::Html` pieces: `web::raw("<tr>")`, `Cell`/`RightCell` results, an `nbsp()` function that wraps a raw `<td>&nbsp;</td>`, and, in `RenderInventory`, a hand-made `td` and `end` pair wrapped around `web::Html(text)`. Each number goes through `FixedText`, which comes in with the page's `info_format.h`. `HISTORYSTOCK` uses `FixedText(FStock, 4, 15)` and the tables use two or four decimals.

I want number formatting to live in a general library unit rather than in an account-pages header. The new `library/display_formats.h` has `FormatFixed(value, decimals, precision)`. It rounds exactly on a `Decimal` taken from the double, keeps `precision` significant digits (clamped to 1..15) and then the decimals, drops the sign on a zero, and switches to an `E+` form when the whole part has more digits than that. It also prints NAN and INF, and it takes the separator from the server locale. The page test's case table, with 1000.005 giving 1000.01 and 115.1419675 giving 115.1420, should still pass under the new name, so I rename that test and point it at `FormatFixed`. `FixedText` probably becomes redundant, but any other caller of it still needs a look before I drop it. Whether `FixedText` already used the server's separator also needs checking, because on a server whose locale uses a comma the output could change.

For the markup I could keep `HtmlLines` and wrap every `FormatFixed` result in `web::Html`. But the other info pages are moving to shared parts in `accountpages/info_page_parts.h`, where `Cell` and `RightCell` produce strings and `TagLines` gathers lines with a chainable `line()` and gives back `html()` at the end. Using that here means plain string concatenation throughout. `nbsp` becomes a constant string. The store cell is held as a `std::string`. The trailing space after the last cost cell is a `" "` literal. In `RenderInventory`, `td` becomes a lambda that indents `Cell(text)`, next to the existing `right` lambda. That removes the separate open and close tags, which could drift apart.

The edge cases carry over unchanged. A history type with an empty `HistoryTypeName` still gets no type cell. The discount still falls back to "0.000" when reading it throws. Rows of type 8 under goods-received notes, and type 7 without them, are still skipped. `FStock` still accumulates quantity times `HistoryStockSign`. The movement table keeps its summary rows, its twelve-or-so period rows (whatever `forEachStore` and the loop bound give), and its seven-cell spacer row. The price table keeps its four-cell spacer. The one real risk is escaping. `web::Html(text)` escaped the text before, so `Cell` has to escape the same way, or a description containing `<` or `&` would render differently. I need to confirm that in `info_page_parts`.

Beyond this page, the page test swaps its include from `info_format.h` to `display_formats.h`. The library unit gets its own test covering the formatter's rules. Anything else that includes `info_format.h` only for `FixedText` should probably move over at the same time.

The tests should pin three things. First, `FormatFixed` behaviour: half away from zero on the value as written (2.345 gives 2.35, -2.345 gives -2.35), no sign on a rounded zero, ten significant digits before the decimals (123456789.125 gives 123456789.10), exponent form past ten whole digits, and NAN and -INF. The expected text should be written with "." standing for the server separator so the test works on any locale. Second, the existing page tests for history, stock, movement, prices and store details should keep producing the same cells, including the stock total with precision 15. Third, a text containing an HTML special character should come out escaped inside its cell.